The export-test command still prints several error messages built by plain string concatenation. Among them are the unknown-option error, the missing-input and missing-output error, the bad-format error, the read failure, the out-of-memory error and the export failure. Because of this, those messages cannot be translated the way other command-line messages already are. Every user-facing error from this command should go through the same translatable text path, and option names and file names should stay literal.

Right now Cmd_Export_Test already sends "unexpected argument %1" through Cli_Text, but the errors around it are raw literals or are glued together with + and std::to_string. That covers "unknown option " + s, the "give an image file and -o FILE" hint, the --format list, the read failure that carries the scan error code, "not enough memory", and the export failure that carries the Export_World code. None of these strings can be found or translated as a whole sentence. Concatenation also fixes the word order, which is wrong for many languages.

I am moving each of them to a Cli_Text template with %1/%2 placeholders. Things that must never be translated go in as arguments, not into the template text. These are option spellings like "-o FILE" and "--format", the list "bmp, jpeg, tiff, psd, pict, png", file paths, and numeric codes. This follows the pattern the sibling commands are taking, such as "%1 takes one of %2" and "unknown option %1", so the same templates can be shared across commands. The err == -3 case passes Export_World's own message straight through. I leave it as it is, because that text comes from elsewhere and probably gets localised at its source, which still needs a look.

The argument values are user input or numbers, so they should be inserted literally. That holds even if they contain something like "%1", and I should confirm Cli_Text does not rescan what it has already substituted. For tests, with no translation active each message should still read naturally, with the option name, path and error code in place. Checking "unknown option --x" and "out.png: export failed (N)" pins the substitution down.